When the CAD host hangs or stops answering, every single host call in one user action waits out the full call timeout. An action that makes many calls can freeze the program for a long time, and the user sees nothing to tell them it is busy. After the first call in an action gets no answer, the remaining calls of that action should fail at once with the same message. A busy sign should appear while a slow call is still waiting. The next click or key should try the host again.

Right now BusHost::call sends each message with m_connection.call in QDBus::Block mode, limited by m_timeoutMs. Any reply that is not a ReplyMessage becomes an acad::Error carrying describeBusError. Nothing carries over from one call to the next, so a dead host costs one full timeout per call. The wait also blocks the calling thread, so nothing can signal that the program is busy. My plan is a scope that all hosts of one program share. The connector owns it and passes it to every BusHost it creates in attach and create, and basMain starts a new user action on it from an event filter on clicks, keys and shortcuts. Answering a message box from the running action does not start a new action. Once a call fails with a no-answer error, which isNoAnswer decides, the scope remembers the description, and call throws it straight away until the next action. Other host errors are not remembered.

For the busy sign, I run the blocking call on a single-thread QThreadPool and wait on a future. If the reply has not arrived after kBusyAfterMs, I raise busyBegins and lower it with busyEnds through an RAII guard. I chose this over a nested event loop so that no user input or timer can re-enter while the call is pending. Tests should check three things: a second call in the same action fails immediately without a round trip, a new action tries the host again, and error texts now show the fixed text followed by the host's own description.